The generated ODBC connection string for SQL Server/FreeTDS does not pin the session language, so server messages and locale-dependent behaviour (date formats, error texts) follow whatever the login's default is. The connection should request a fixed language so behaviour is predictable across servers.

The test `settingsValues` parses the ODBC connection string that the code builds from hostile settings. It collects the attribute names and compares them, sorted, against an expected set: DRIVER, SERVER, DATABASE, UID, PWD, TDS_Version and ClientCharset, plus PORT when the server string has a comma after position 0. It probably checks that no injected key slips through. Once the builder also emits a Language attribute, this exact-key comparison fails unless Language joins the expected set.

The real work is in the connection-string builder, which still needs a look. It has to append Language with a fixed value and escape it the same way as the other attributes, so hostile values in other fields still cannot add or override keys. Language always goes into the expected list, not only in the PORT branch, because it does not depend on the server form. The test should keep checking that the key set is exactly this list with no extras. Ideally it also checks that the Language value is the intended constant and not something taken from user input.